The kernel shapes the image operations use are not reusable outside the one file that builds them. The smoothing operation fills its own square box kernel by hand. The motion-line and direction logic, including the rule that shortens diagonal lines, is private to the motion kernel. The special effects now need the same box and directional line kernels. Today they would have to copy that code, and the copies could drift apart. All callers should get these kernels from one place, and smoothing and motion blur must give exactly the same results as now.

Today the kernel file keeps its helpers in an anonymous namespace: `kernel_clear`, `direction_ok` and `line_fill`, where `line_fill` draws `count` ones from an origin along a (dx, dy) step. `kernel_motion` checks the length, reads the step from `kStep`, and clamps the length to `RX_KERNEL_MAX`. For a diagonal it truncates length × 0.7071067811865, with a floor of 1. It then clears the kernel with normaliser 1/count and result mode positive, and calls `line_fill`. Separately, `smooth` zero-initialises an `RX_KERNEL`, shapes a size × size box, fills it with ones, and sets normalizer 1/(size·size) and mode positive by hand. None of this is reachable from the effects code, which is gaining its own kernel pass.

I will expose three pieces and keep the rest private. The first is a box builder, which `smooth` will call with 2·strength+1. The second is a function that gives the number of elements a motion line of a given length has in a given direction. The third is a line builder that takes a direction and an element count. I am making the line builder take the direction, not the raw (dx, dy) pair that `line_fill` takes now. That way callers never touch `kStep`. It also lets the builder set the normaliser to 1/count itself, so clearing and filling cannot get out of step. `direction_ok` becomes public too, so callers can check a direction before building. I keep the diagonal shortening in a separate function and not inside the line builder, because the clamp to `RX_KERNEL_MAX` has to happen first, and an effect may want to pick its own count. `kernel_motion` then reduces to its length check plus one call.

There are edge cases. The line builder expects a valid direction and a count of at least 1. Only `motion_elements` has the floor of 1, and direction is not checked inside the builder, so callers must validate first. The box size must fit within `RX_KERNEL_MAX`. Smooth's sizes of 3 to 9 do, but other callers must keep to that bound. In `smooth` I stop zero-initialising the local kernel and rely on the builder. I need to confirm that `kernel_clear` zeroes every element and sets every field the pass reads; the box loop only fills the `height` × `width` rows and columns it shaped. I compute the box normaliser in double to keep 1/(size·size) as it was.

Other work goes with this. The effects header and its `convolve` pass will use these kernels. Any effect that currently builds boxes or lines inline probably still needs a look, so it can be moved over.

Tests should pin smooth's output for strengths 1 through 4 to what it is now. They should pin the motion kernels for all eight directions, including a diagonal with a short length (where the floor of 1 applies) and a length above `RX_KERNEL_MAX`. For each case the test should check the element positions, origin, span and normaliser. A test should also check that an out-of-range direction still reports `RXE_PARAMETERS_OUT_OF_LIMITS`.